When a survey comes back as a FITS picture with its own sky mapping, the pointer readout should give the picture's exact position. That position belongs to the middle of the screen pixel under the pointer, and it should be shown in hours, minutes and seconds. The test for surveys fetched as FITS should expect this. Today it still checks the older readout, which takes the position from the pixel's corner.

At the moment, the test for a survey fetched as FITS moves the pointer to the top-left screen pixel. It computes the expected sky position with wcs.pixelToSky(QPointF(0, 0)), which uses the picture pixel at the origin directly, and it compares the result with skyposition::pointerText. The readout now takes the middle of the screen pixel as the position. It maps that middle from the displayed size to picture coordinates and formats the result through exactPointerText, because a FITS file's own mapping is exact. The local-pictures test changes in the same way, adding 0.5 to each pointer position before calling displayedToPicture.

I want this test to match that. The expected value should be the screen point (0.5, 0.5), turned into picture coordinates with displayedToPicture(…, w.Image1->pictureSize(), w.Image1->size()), and then formatted with exactPointerText at the image width. displayedToPicture probably comes from skyprojection.h, so that header has to be included. The test should lock down two things: the half-pixel offset, and the exact hours-minutes-seconds formatting for a survey reply that carries its own mapping. It should check this at the corner, where an offset mistake would otherwise show up.